JPEG files with restart markers can now be decoded in two stripes on two threads. The image-file fuzzer knows nothing about this path. Its seeds are small, so they never reach the size at which striping begins, and nothing compares the two-thread result with the one-thread result. Any input should give the same outcome either way: the same pixels, or the same refusal with the same reason. The fuzzer should exercise striping on every eligible file and fail when the two decodes disagree.

The fuzz target runs the bytes through decodeImageData with keepAtLeast, maxPixels and maxSide set. It then checks that there is either an upright picture within the limits or a refusal with a reason. It never sets jpegStripesFromPixels, so it probably uses the production default. That default is a pixel count the small fuzz seeds never reach, which means the two-decoder path, and the second decoder that starts at a restart boundary, are never fuzzed.

I want the main decode to always take the striped path where the scan data allows it. I'll set jpegStripesFromPixels to zero through a named constant next to the other fuzz limits. That way the existing shape and limit checks also run against the striped output. When the input could have a restart interval, I'll decode it a second time with the threshold at std::numeric_limits<qint64>::max(), which forces one thread. I'll require the errors to be equal and the images to be equal. The error message will carry both error strings so a failing input says what diverged.

The second decode doubles the work, so I only want it when it can matter. Without a DRI segment there are no restart intervals and the decode runs on one thread anyway. A cheap filter does the job: the content starts with FFD8 and contains FFDD somewhere. It can give false positives, such as FFDD inside entropy data or a non-JPEG that happens to start with FFD8, but those only cost an extra decode and comparison. A false negative would be worse, and a real DRI marker always carries those bytes. The header comment should state the new invariant. I also need <limits>. The unit tests elsewhere already pin particular layouts (4:2:0 chroma interpolation, half-row intervals, one-MCU intervals, greyscale) against the one-thread decode. The fuzzer's job is to cover the malformed cases those tests don't reach.